The Modbus source reads its connection parameters into a scratch buffer whose size is a bare 100, and it depends on the whole configuration-model header. It should size that buffer by the shared name-size limit and depend only on the record definitions it uses.

Today `ModbusConnection::connect` copies `parameters` into `char str[100]` and hands a cursor into it to `nextToken`, splitting on ":" and then checking for "tcp". The 100 matches `kNameSize`, which is the size of `SourceEntry::parameters`, but only by chance. If the limit ever changes, the two drift apart. I size the buffer with `kNameSize`, which keeps today's behaviour. I rename it `text` and note why the copy exists: `nextToken` cuts up the text it walks, so it must work on a copy and not on the caller's string. The condition evaluator gets the same treatment.

The coupler header is being slimmed to the owning `Coupler`, and the records and size constants move to their own header. This file only needs the constants and the `copyText`/`nextToken` helpers, so it includes the records header instead. I still need to check that nothing else here relied on the coupler header. A test should pin down that a "tcp:..." parameter string parses the same as before, with port 502 as the default. It should also check that a string near the name-size limit is still handled, probably cut short by `copyText` rather than overflowing.